Today the reverse lookup from a Unicode code point to its Windows-1250 byte signals "no byte" with a magic -1 packed into an int. Callers have to remember to check for a negative value before casting, and that is easy to get wrong. The result's type should make a missing mapping explicit. The Cp1250 tests should also follow the suite naming with a Test suffix that other test files are moving to.

UnicodeToCp1250 currently returns int, with -1 when the code page has no byte for the code point. The Qt conversion helper FromQString has to branch on b < 0 and substitute '?' before casting to char. That sentinel leaks into every caller and loses the fact that a valid result always fits in an unsigned char. I'll change the declaration to return std::optional<unsigned char>, add <optional> to the header, and update the header comment. FromQString then collapses to value_or('?'). The same '?' fallback is probably used inside Utf8ToCp1250, so its implementation needs a look as well.

The existing tests only exercise the reverse lookup indirectly, through Utf8ToCp1250. I want the function itself pinned down. A CJK character like U+4E2D must give nullopt. The euro sign U+20AC must give 0x80, a high byte that a signed-char or int mix-up would break. The round-trip test over all 256 bytes stays as it is. While touching the file, I'm renaming the suites from Cp1250 to Cp1250Test to match the Test-suffixed suite names being adopted across the other test files.